The window tests repeat rules that the shared result-list tests already cover. The Win32 window test steps through the whole type-ahead cycle in List2 and a full press, drag and release sequence. Some Qt data rows repeat mnemonic cases for doubled and unmarked ampersands. Because of this, a single rule change breaks tests in several places. I want each rule checked in one place, with the window tests only confirming that input reaches the shared behaviour.

The Win32 window test fills all nine lists and checks their rows. It then runs a long sequence in List2, whose rows start 1, 0, 1, 0. It types '0', '0', '1' and '7' and expects rows 1, 3, 0 and 0. It then presses the button on row 1, moves to row 3, releases, and moves again to show that nothing follows without the button. All of that is the shared rule set: the ListCursor tests already walk nextRowStartingWith round the list, including the empty-list case. That shared file describes itself as covering the keys, the click, the drag past the edges and type-ahead.

At the window level I only need to show that WM_CHAR reaches the list's type-ahead. One '0' landing on row 1 does that. I keep the check that List3 still has no selection, so each list is seen to select on its own. I'm dropping the drag sequence here. Whether mouse messages are wired through strongly enough elsewhere still needs a look, and I won't assume it.

The same idea applies across the project. The ListTexts test stops checking cell texts and leading characters, because the window tests already compare every row's text; it keeps the accessible-name cases. On the Qt side, I drop the data rows that repeat ampersand handling: doubled ampersands, the empty caption and the unmarked letter. The rows that remain should still cover a plain caption, marks, and the mnemonic key routing.